Parts of the source tree no longer match what the project's code formatter produces, including the CLAP plug-in descriptor. I want the code to read exactly as the formatter lays it out, so formatting checks come out clean and later changes carry no stray whitespace noise.

Today the CLAP descriptor initializer packs its ten fields onto two lines continued from an opening brace at the end of the declaration line. Run under the current formatter settings, the tool lays it out differently: the first field sits right after the brace and every field gets its own line, aligned under it. The same drift appears across the codebase, in templates, catch blocks, long calls and stream chains, so this is one spot in a tree-wide reformat rather than a local fix.

I take the formatter's output as it is, rather than hand-tuning this block or fencing it off from the tool. That keeps the check mechanical and avoids exceptions nobody remembers later. Behaviour must not change. The field order stays the same: the version macro, the plugin id, the name, the vendor, three empty strings, the version, the description and the feature list. A build plus the existing tests should be unaffected, and a dry-run of the formatter over the tree should report no further differences.